Today one output interface does two jobs: it receives the designed cases (start, survey, write, finish, abandon) and it also owns the pending file on disk that is later put in place. Committing the run's files therefore takes whole case outputs, and the design loop is tied to outputs that have files. I want these two roles separated, so that the design run deals only with things that receive cases and committing deals only with pending files. The behaviour and the fault messages must stay exactly as they are now.

At present `CaseOutput` is the single base of `CsvOutput`, `ReportOutput` and the PDF output. `DesignIntoOutputs`, `Survey`, `OptionsFor` and `Abandoned` take a span of `CaseOutput*`. `CommitOutputs` also takes the same `CaseOutput*` array. `OutputFactory::Make`, `PdfMaker` and `BeginOutputFile` hand out or take `CaseOutput` too. So one type stands for both a consumer of designed cases and a temporary file waiting to be renamed. That makes it hard to commit files that are not case outputs. It also means the run loop can reach file operations it never needs.

I'll split it in three. A case-receiving interface covers what the run loop uses: Start, Write, Survey, Finish, Abandon, failure, wantsSurvey and wantsWorkingValues. A file-backed output derives from it, adds `BeginPending`, and exposes its pending file through `file()`. Committing then takes a span of those pending files.

I could have kept `CommitOutputs` taking outputs and only renamed the base class, but that keeps commit tied to the case interface, and that tie is the very thing I want gone. The download path will put `output.get()` into a case-sink array for `DesignIntoOutputs`. That works because the file-backed output is a sink, so an upcast is all it takes.

Beyond the type renames, the factory's `Make` and `PdfMaker` should return the file-backed type, because callers need both `BeginOutputFile` and the sink view. `BeginOutputFile` should take the file-backed type, since only it has `BeginPending`. The CSV and report output classes change their base and their include. `DesignIntoOutputs` and its helpers move to the sink type. Its commit step near the end probably has to gather each output's file before calling `CommitOutputs`, and I still need to look at how that part receives files from sinks.

In the tests, the rename-failure case still calls Finish before committing and Abandon after it, so it keeps an array of the outputs for those calls. It builds a second array of `first.file()`, `second.file()` and `third.file()` for the commit. The two arrays must keep the same order. The fault detail lists "already in place" and "not put in place" by position, and a.csv is in place while c.csv is not. Abandon after a partial commit must still leave a.csv as written, with its "case," header, and keep the other files as the test expects. The immutable-temporary test and the interrupt test only use their array to commit, so they need just the files array.

The tests should pin down that nothing observable moves. That means the same `fault.number`, the same `where` text ("putting CSV file … in place"), the same detail suffixes, the same naming of a temporary file that could not be removed, and an interrupt after a file is in place still does not end the run.